When grids are transferred to Excel, every cell reaches the workbook as text, including the numbers. In Excel the columns of temperatures, amounts and results cannot be summed, charted or formatted without first converting them by hand. Cells that hold a number should become numeric cells, also when the grid writes it with a decimal comma (such as "0,25") or in exponent form (such as "1.5E-7"). Labels and other text should stay text exactly as the grid holds it, encoded as UTF-8. A cell holding only blanks should end up empty, just as an empty cell does.

Today the transfer writes each grid value as a shared string. The existing test in ExcelWorkbook.GridCellsArriveInTheXlsxFile reflects that: "1", "25", "1.5E-7" and "0.25" all come back from the sheets as plain text, and only a truly empty cell is left out. I want the writer to try each value as a number first. If it parses, it becomes a numeric cell with the value written in a fixed, locale-independent form. Otherwise it goes through the shared strings as before. I am not attempting date or percentage detection; those would guess at meaning the grid does not carry.

Several edge cases shape the parsing. The grids are filled by code that may follow a German-style locale, so a decimal comma has to be accepted; "0,25" must become the number 0.25, not text. Exponent notation must be accepted too. The number is written back in its own format, so "1.5E-7" is stored as 1.5E-07, and the test should expect that exact form rather than the grid's spelling. Text that is not a number, such as "a<b", must stay text, and "a<b" also keeps checking XML escaping. A value of only blanks should produce no cell at all rather than a blank string; I still need to check that trimming does not also strip meaningful spaces from real text.

The test helper SheetCells has to tell numeric cells from strings. Marking numeric cells with a leading "#" followed by the stored value keeps the expected maps readable. I will change the gas grid's empty entry to a single blank and the liquid's "0.25" to "0,25". The test should then pin down that A2, B2, C2 and A3 are numeric, that B2 on the second sheet is numeric with a point, and that the header cells and B1 with the UTF-8 degree sign stay text. It should also check that B3 is absent. The sheet names and the log expectations (1047 absent, 1373 present) stay as they are.